Today the browser a game runs in can be driven by anything that reaches it, not only by this program and the user's own processes. It can also live on after the process that started it is gone. The browser and every helper process it spawns should hold no network listener. Its control connection should belong to a process the browser cannot outlive: if that process is killed, the browser and all its helpers should end. The next game should then start a fresh browser cleanly, and closing the browser should end its controlling process too.

Today BrowserLayer starts the browser itself, and StartedBrowser hands back the browser's pid. The test fixtures wait on that pid, or kill it, when they tear down. The browser is probably controlled over a debugging endpoint it opens itself. That would explain why nothing ties its lifetime to ours: kill the launching side and the browser keeps running with whatever it exposes. What I want is a small host process between us and the browser. The host starts the browser, talks to it over a pipe instead of a network endpoint, and exposes the connection to us through a local socket. The browser then dies when its pipe closes, which happens when the host dies. The host in turn ends when the browser closes.

This keeps the existing reuse path in shape. A later game (or a later run) still finds a running browser through the host's socket rather than through a port. If the host is dead, it finds a stale socket and starts a new host. StartedBrowser now reports the host's pid, because that is the process whose life matters. So HeadlessBrowser's destructor waits on the host and kills it if needed, trusting it to take the browser along. Every fixture that starts a browser has to call SetHostProgram with the built host, including the GameStarter case that calls Init itself. An installed program needs to find the host beside itself, or else in libexec, and HostPlaces gets a table test covering a trailing slash and the root folder.

The test of this file should pin down three things. First, no process in the tree holds a listener. I build the tree from the host down by reading each task's children file under /proc, breadth-first, so threads that forked are covered. I take this snapshot before killing anything, since orphans get reparented afterwards and would drop out of the walk. For listeners I read /proc/net/tcp and tcp6, keep the inode column of rows whose state is 0A, and then match the "socket:[inode]" targets of each process's fd links. Errors from directory iteration and readlink are swallowed: a process may vanish mid-walk, and that should count as holding nothing. I require at least three processes (host, browser and helpers) so the check cannot pass vacuously on a tree that never formed.

Second, killing the host with SIGKILL must end the whole snapshot within 15000 ms. Before that I reset inspector_ so the test's own connection does not keep anything alive. The first controller must also report that it is no longer alive.

Third, the next start must produce a different host pid and a second controller that is alive. Calling Browser.close and then Shutdown must end that second host.

"Ended" needs care. In a container the reparented orphans may land under a parent that never reaps, so they linger as zombies. A kill(pid, 0) check would then say they are alive forever. I add ProcessEnded to the shared support: it reads /proc/pid/stat, treats a missing file as ended, and looks for state Z after the last closing parenthesis, since the command name can contain anything. The destructor uses it too, replacing kill(browser, 0).